Image containers can only draw an image unscaled, with its top-left corner at a given point. Controls that show a container image inside a rectangle need it centred or otherwise placed by the picture flags, or stretched and clipped with a colour, as other pictures are. Both bitmap lists and image lists should support these two forms of drawing.

Today the bitmap list's Draw looks up the loaded bitmap for the list index and bit-blits it at (x, y) if it exists and is not null. There is no way to draw it placed within a rectangle, so callers would need to pull the QImage out and duplicate the placement logic. The shared picture routines in ctl_draw already handle placement and stretching, so I will route through them rather than re-implementing anything here. The container base class gets two pure virtuals, one framed and one stretched, and both list types override them. For the bitmap list, the framed form calls DrawBitmapInRect with the image's TransparentColor. The stretched form calls DrawBitmap with the caller's clip offset and colour. The image index is unused in the stretched form, because a bitmap list holds one bitmap per list.

Edge cases: a missing or null bitmap must draw nothing. In the framed form it must also reset out to an empty Rect, so callers never read a stale rectangle. The image list side needs the same guard for a bad list or image index. Tests should pin placement, the transparent colour, masking and a bad index leaving the background untouched.